The system-library tests repeat themselves. Checking that the type library loads from its file and that a per-user registration lands under the user's classes are two separate tests, and each one loads the library from its path again. The singleton lifetime check and the check that an object held across detach outlives the module are also split, and each one works out the module handle again. The suite should cover the same facts with less repeated setup, in tests that each read as one story from start to finish, and with no loss of coverage.

The fixture has four tests where two would do. TypeLibraryLoadsFromTheLibraryFile loads the library with LoadTypeLib and then checks that LoadRegTypeLib for version 38 returns TYPE_E_LIBNOTREGISTERED. PerUserRegistrationGoesUnderTheUsersClasses then loads the same path a second time before it calls RegisterTypeLibForUser. The two lifetime tests have the same overlap. The detach test calls dladdr on dll_main to find its own HINSTANCE, which the load-to-unload test has already worked out. Elsewhere, a SystemLibrary test that channels through the loaded library sits in another suite, and shared SAFEARRAY builders are moving into common headers. This file is part of the same cleanup.

I will fold each pair into a single test. The unregistered check has to stay ahead of the per-user registration, so the order reads: the file loads, it is not yet registered, then it is registered for the user. After that the dump must name the user's classes and not HKEY_CLASSES_ROOT, version 38 must resolve, and version 39 must not. Those checks carry over as they are. In the lifetime test, the detach comes after the double attach that leaves live() at 2. The test asks singleton for CLSID_NUVInterfaceHolder, detaches with self, expects live() to be 1 while the holder is still held, and then releases it. I keep the fact each dropped test made as a comment, so the story is still easy to read.

Some things need a check. `holder` is no longer declared where the merged part uses it, so I must make sure a CComPtr<IUnknown> holder is in scope earlier in the test, or declare it there. `path`, `lib` and `self` must already be bound in the first half, not shadowed. The per-user registration now runs later within the same test than it used to, so I should look at whether the fixture's teardown still cleans up the user's registry state and the module state between tests. Each merged test should still fail with a clear message at the step that breaks.